Any-hit queries through the wide-node tree, where the walk stops at the first leaf that answers true, cost more than they should. They go through the same per-node work as the nearest-first walk, even though they have no use for visiting children in order of distance. The absolute-value helper on the four-wide float vectors also does more than a plain absolute value needs. I want the unordered walk to be cheaper while finding the same answers within the limit and staying within the existing stack bound. I also want the absolute value to be cheaper, with no change in what any caller gets.

WalkWideNodes takes a kOrdered flag, and as far as I can tell both the ordered and the unordered walk run through one loop today. For each node, cross gives a bitmask of the children the ray crosses within limit, along with their entry distances, and children are pushed as Pending entries. In the unordered case the caller only wants to know whether any leaf answers true, so nearest-first order buys nothing there. Any per-node work the shared loop does to arrange children is probably wasted in that case.

My plan is to give the unordered case its own loop at the top of the function, inside if constexpr. It pushes the hit children in bitmask order by walking the bits with __builtin_ctz and clearing the lowest one each time. It then pops the last child pushed. On each pop it drops any child whose entry is beyond limit, since limit is a reference that a leaf may lower. A popped leaf goes straight to leaf(), and an interior child becomes the next node. I prefer this to threading more kOrdered branches through the existing loop, because a separate loop keeps the ordered path untouched and makes the unordered one short. The header comment also needs rewording: passing over a child beyond the limit now applies to both modes, and what kOrdered adds is nearest-first order plus the re-check when each child is taken. Any unordered-only branches left in the later loop become unreachable and need a look to see whether they can go.

On the stack bound, each node pushes at most four children and pops one, so the stack grows by at most three per level. The existing size of 3 * kMaxDepth + 4 should still cover it, and I should check that rather than assume it.

For Abs, the current select on a < 0.0f costs a compare, a negation and a blend. Clearing the sign bit through WideI4 costs one AND. This version turns -0 into +0 where the old one left -0, and NaNs lose their sign. The widenings that use Abs are all positive, so they treat either zero the same. Tests should check that Abs gives the expected result for negative values, positive values and -0. They should also check that unordered and ordered walks agree on hit versus no hit, including when a leaf lowers limit, and that a full-depth tree where every child is hit stays within the stack.